When the app's language changes at runtime, the redacted loading placeholder keeps announcing "Loading" to screen readers in the old language. Its accessible name should follow the current language, like the other widgets being updated for live retranslation.

RedactedView hides the placeholder's content and puts a RedactionCover over it. It has no handler for language changes, so its "Loading" accessible name probably comes from a single tr() call when the widget is built and never updates. After a translator is swapped, screen readers keep reading the stale string. Nearby widgets are getting the same fix: TableStatusBar, ErrorBanner, HourlyActivityChart and the badges all gain a changeEvent override that re-translates their strings on QEvent::LanguageChange.

I'll follow that pattern. The override calls QWidget::changeEvent first, then resets the accessible name to tr("Loading"). It needs the QEvent include, and the header probably needs the override declared. I don't need BusyIndicator's ownership check, because the view names itself and nothing outside it is expected to rename it. A test should install a translator or send a LanguageChange event, then check that accessibleName() holds the newly translated "Loading".